When a single panel step creates several controls that link to one another, undoing it and then redoing it loses the links from earlier-created controls to later ones. The reason is that later controls are freed first. After redo, the recreated controls should keep all the links they had before the undo.

Today, TControlCreateHistoryGroup::UndoAction saves the control's info and data inside the undo replay and then frees it. A panel step undoes its children from last to first, so when an earlier control's turn comes, the later controls it pointed to are already gone. Its saved block therefore no longer holds those links, and redo rebuilds it without them. Saving inside UndoAction is too late. The snapshot has to be taken for every created control before any of them is freed. I'm adding a SaveAhead method that saves the info and the control and sets a savedAhead_ flag. UndoAction then skips its own save when the flag is set, clears the flag, and frees the control.

The panel group's undo path has to call SaveAhead on each create child before replaying. It also holds the panel's reference list across the replay, probably so that links survive the frees. It has to clear the flags afterwards, including on an exception, through ForgetSavedAhead. Otherwise a stale flag would skip a needed save on a later undo. A single-control undo with no save-ahead still saves inline. A test should create two controls in one step where the first links to the second, then undo and redo, and check that the link is back.